Filling a ZUVSimpleStringHashtable whose final size the caller already knows still grows the entry storage by doubling, and so reallocates several times along the way. Callers want to state the expected entry count up front so that filling the table costs only one allocation.

Right now growEntries() takes no argument and always doubles capacity. It throws length_error once capacity is already at kMaxEntries. It moves the keys out of the single inline entry with malloc plus memcpy, or with realloc afterwards. A caller who knows the size has no way to size the table in advance, so it pays 1→2→4→… reallocations. I'll have growEntries take the target capacity and add a public reserve(int) that grows only when the request exceeds the current capacity. Because of that check, reserving less than what exists is a no-op and never shrinks the table. The limit check becomes grown > kMaxEntries, which applies to reserve and to doubling alike. In add(), the default growth can then jump from the inline 1 straight to 4. While I'm in here, storage moves to ZUVPool. That needs the old size at release and reallocate time, and the destructor has to match it. The explicit bad_alloc check goes, so it is worth confirming how ZUVPool reports failure. A test should check that reserve(n) followed by n adds keeps the storage in place, that reserve below capacity leaves it alone, and that exceeding kMaxEntries throws.